The steering table and the choices table each have their own copy of the same two helpers: one builds a table's starting values, the other finds a control's position in the table. Each pair is the same loop over a different table. One helper per purpose is wanted that works on any such table, so the two copies cannot drift apart.

Today `initialSteeringValues` and `initialChoiceValues` are the same loop, except that one reads `steeringControls` and the other reads `choiceControls`. The same holds for `steeringIndex` and `choiceIndex`. I am replacing each pair with one constexpr template on the table's size N, taking a `std::array<SteeringControl, N>`. These are `initialValues (table)` and `indexIn (table, name)`. The return type `std::array<double, N>` then matches `SteeringValues` and `ChoiceValues` by construction. I keep the templates free-standing rather than writing a per-table wrapper, because a wrapper would bring the duplication back. `indexIn` still returns -1 for a name that is missing.

In `EditorState` the member initialisers become `initialValues (steeringControls)` and `initialValues (choiceControls)`. Every caller of `steeringIndex` or `choiceIndex` elsewhere still needs a look and must switch to `indexIn`. The editor's three near-identical remember lambdas are being folded into one helper, so this cleanup fits that work. A static_assert should pin down that the starting values equal each row's `initial`. It should also check that `indexIn` finds a known name in each table and returns -1 for an unknown one.